The log window opens badly. Its three column headers can be cut off or squeezed. If the system places the window near the bottom of the screen, part of it can hang past the usable screen area. A long entry's details run as one line behind a horizontal scroll bar instead of wrapping. The window should open fully inside the available screen, with every header readable and the columns fitting its width. The details should wrap so a long message can be read without scrolling sideways.

The current tests of TformLog only check that selecting an entry fills or clears the details box. Nothing checks how the window is sized or placed, or how the QPlainTextEdit lays out text. So I suspect three separate faults, and I want one test that catches each. First, the initial widths of the columns in EntryList are probably not tied to the header font, so a header can be narrower than its caption. Second, nothing probably pulls the window back when the window manager puts it low on the screen. Third, the details box probably uses no wrapping.

I'd rather not hard-code pixel widths. The test compares each of the three column widths with the header's own font metrics, using horizontalAdvance of its caption, so it holds under any font or DPI. The test also checks that the three widths together do not exceed the window's width. For placement, I move the window to 40 pixels in from the left and 100 above the bottom of the primary screen's available geometry, as a system might, then show it and wait for exposure. The whole frameGeometry must then lie inside that area. PlacementSandbox keeps any saved placement out of the way.

The wrapping case is the tricky one. The message is two 300-character runs joined by one space. Breaking only at word boundaries would still leave each run wider than the box. The test asserts that the horizontal scroll bar is hidden, and that the document layout's height is more than 2, meaning several lines rather than one. The fix in the window itself is still to be written against these checks.